The boot-sector field offsets (BIOS parameter block, FAT32 and NTFS blocks) are defined in several places: privately in the parameter reader, again in the boot-sector rebuilder, and as bare numbers in the boot-field display table. The copies can drift apart, and names differ between files for the same field. The log lines in the parameter reader are tagged with the source line number, so their codes change whenever the file is edited. We want one shared set of field definitions, stable log codes per file system, and no behaviour change in how volumes are read.

Right now the parameter reader keeps its own anonymous-namespace list of offsets: BS_OEM_NAME at 3, BS_SECTORS_PER_FAT_32 at 36, BS_ROOT_CLUSTER at 44, BS_NTFS_TOTAL_SECTORS at 40, the NTFS MFT fields at 48, 56 and 64, and so on. The rebuilder defines the same fields in hex under other names (BS32_SECTORS_PER_FAT at 0x24, BSN_TOTAL_SECTORS at 0x28), and the display table writes 11, 13, 36, 40 by hand. These all agree today, which I check field by field, but nothing keeps them in step. The parameter reader also hard-codes the FAT count as 2, a directory entry as 32 bytes, and the NTFS OEM string "NTFS " with a length of 8.

I am moving all of these into one shared header, fs/FatLayout.h, and including it in each user. I take the rebuilder's naming (BS32_, BSN_, BS16_ prefixes) because it already covers the most fields, so the reader switches to BS32_SECTORS_PER_FAT, BS32_ROOT_CLUSTER and the BSN_ names. The literal 2 becomes FAT_COPIES in both the FAT-count check and the end-of-FATs sum, and the root directory size becomes ceilDiv of rootEntries times DIR_ENTRY_BYTES over SECTOR_BYTES in place of the hand-written round-up. The OEM comparison uses NTFS_OEM_NAME and BS_OEM_NAME_BYTES. I could have left each file its private copy and only fixed the names, but that keeps three places to get wrong.

The arithmetic must stay 64-bit. fatsEnd was reservedSectors plus 2 times sectorsPerFAT, both widened to u64. Writing u64{FAT_COPIES} times sectorsPerFAT keeps the product in 64 bits, and the sum is then 64-bit as well, so two 32-bit FAT sizes still cannot wrap. The same holds for u64{rootEntries} in the root size. While here, clusterLBA in NTFS_FS_PARAMS hand-checks the addition against the maximum minus startingLBA. I replace that with checkedAdd from core/Checked.h, next to the checkedMul it already uses. Either failure still returns the u64 maximum. I also fix the include order so Checked.h sits with the other core headers, and I drop a stray comment about "a x b" that no longer describes the function under it.

The logging is the other half. logAt("Params", __LINE__) means every edit to this file renumbers its messages. I give them fixed tags per file system: "FAT_FS_PARAMS" with codes 30, 31 and 32 for the data-area overflow, the invalid parameters and the volume past the source's end, and "NTFS_FS_PARAMS" 30 to 32 for the NTFS equivalents. hasSectorsOf512 serves both callers, so it takes the stem as a parameter and logs code 33 under whichever tag it receives. The form functions pass their own names. The rebuilder's "DL" tag gets the same treatment. The exact numbering scheme probably follows whatever convention the other log sites use, and I still need to check that these codes do not collide.

Other users of the old private names need a look too. Anything else that defined BS_ offsets locally should include the shared header instead, or it will clash or drift. The display table's NTFS serial field at 72 needs a name in the header, BSN_SERIAL, as do the jump bytes the rebuilder compares.

Tests should pin the behaviour, not the refactor. FAT12/16 and FAT32 images must still yield the same root, data offsets and root cluster. An NTFS image must still yield the same totals and MFT clusters. A FAT count other than two must still be refused. clusterLBA must return the maximum when the multiply overflows and when only the add does. It is worth a check that the log output for a sector size other than 512 carries the caller's tag.